When the play list's LOOP button is clicked, or its play cursor moves to another row, whoever follows the playback state does not hear of it. A desktop control would keep showing the old LOOP setting and the old next entry. I want these list changes told to the listeners. A quick run of edits should be told once, not once per edit.

The playback state is told to its listeners only when one of the playback handlers or commands publishes. The list model and the list window's buttons change outside those paths. A click on LOOP, an added entry or a moved cursor changes what the state would read, but nothing calls publish. I plan to hook the model's cellChanged, rowCountChanged and cursorChanged, and the list's buttonReleased, in the window wiring. Publishing right away from each signal would tell listeners several times during a batch of edits. It would also fire in the middle of a button release, before the release is handled. So I will coalesce with a pending flag and publish once from a queued call on the playback window, wrapped in the error box.

The test needs to check three things. First, the release of LOOP tells nobody until events are processed, and then tells exactly once with loop set. Second, two selectRow calls in a row produce a single notice. Third, that notice ends with listRow at 2. The test has to set the button state before the click, because the pointer flips it before the release.